When a supervisor command is refused outright, for example an unknown command, a missing command record, no jobs named, or a status filter like "bogus", the client gets a "done" reply carrying a result with an error inside. A client reads that as success that affected nothing. Whole-command refusals should come back as proper refusals, with the refused reply tag and the error code and reason, the same way refused queries do.

In Handler::command, the fail lambda builds a ZxErr from the error code, puts the text under "ERROR" when there is text, and attaches it to the result through result->setError. The reply content was already set to that result, so the reply goes out as a done reply and the failure is hidden inside a result. In the case where no jobs are named, an addFault call also adds a kNoSuchJobs fault to the result. A client can't tell "-status bogus" apart from a valid filter that matched no jobs. The code already has a refuse(reply, code, text) path for refused queries, so fail should call that and not build its own error. The summary text stays as it is.

Once fail refuses the reply, the extra addFault in the no-jobs branch no longer belongs. That fault was attached to a result the client will probably no longer see, so I drop it. Per-job faults for unknown ids on commands that go through still come back in a normal done result. The test helper splits into a command path that expects the done tag with a 188 result and a refusal path that expects kReplyRefused with a 175 ZxErr, and returns "code: reason". The tests should pin the 3055 cases, an unknown filter key, a bogus status value and the nothing-named case.